The class library's common controls cover the track bar, progress bar, status bar, tab and page controls, header and list view, but there is no date-time picker. A form cannot offer a date with a drop-down calendar the way it offers the other controls. I want a TDateTimePicker that works like its neighbours. It should keep its date while no window exists and read and write it through Date and SetDate. Picking a day in the calendar should update the date and run OnChange; setting it from code should not. It should refuse dates the calendar cannot show, and its description should be streamable like the rest.

Today the common-controls unit wraps the track bar, progress bar, status bar, tab control, page control, header and list view. Each wrapper keeps its values in the object, pushes them into the window once a handle exists, and turns notifications reflected from the parent into events. The window layer has a date-time pick window class with a month calendar it can drop down. Nothing on the class-library side uses it, and I should check whether RegisterStandardControls already registers it. If it does not, creating such a window would fail. So the registration function needs declaring next to RegisterListViewClass and calling from the registration sequence.

I'll model the new class on TProgressBar and TTrackBar. It derives from TStdWinControl and subclasses DATETIMEPICK_CLASSA in CreateParams, adding WS_TABSTOP and a client edge. It drops csCaptureMouse, csClickEvents, csDoubleClicks and csSetCaption from the control style, because the window handles its own mouse input and has no caption. It starts at 186 by 21 with TabStop on and the date set to today. The value lives in date_ rather than being read back from the window each time with DTM_GETSYSTEMTIME. That way Date works before the window exists and across handle recreation, which matches what the unit's header comment promises for every control. CreateWnd calls Apply, and Apply sends DTM_SETSYSTEMTIME with GDT_VALID only when a handle is allocated.

The date is whole days. A small helper decodes a TDateTime into a SYSTEMTIME carrying only year, month and day, so a time of day passed to SetDate is dropped. SetDate re-encodes from those parts, so 14 May plus 0.75 stores as exactly 14 May. The calendar cannot show years before 1601 or after 9999, so SetDate returns without touching date_ when the year falls outside that range. I prefer refusing to clamping, because a clamped date would silently differ from what the caller asked for. I'll document the range and this behaviour in the header.

User changes arrive as DTN_DATETIMECHANGE inside a reflected CN_NOTIFY. I'll catch that in Dispatch and take the day from the NMDATETIMECHANGE's st field. Then I store it and run OnChange, and return without passing the message on; every other message goes to TStdWinControl::Dispatch. SetDate never calls OnChange itself. That relies on the window not sending DTN_DATETIMECHANGE in reply to DTM_SETSYSTEMTIME, and the test should confirm it. DroppedDown simply asks the window for DTM_GETMONTHCAL and reports whether a calendar handle comes back.

For streaming I'll add a VCL_IMPLEMENT_CLASS entry. It has Align defaulting to alNone, the usual control properties, tab properties with TabStop defaulting to true, OnChange as an event property, and the window events. The header needs SysUtils for TDateTime, and both header comments listing the controls should mention the date-time picker.

A test should set 14 May 2026 with a fractional time before the window exists, show the form, and check that Date is the whole day. It should also read DTM_GETSYSTEMTIME to confirm the window shows day 14. Setting a date in 1200 must leave the date unchanged. Clicking near the right edge of the client area should drop the calendar. A WM_LBUTTONDOWN on the last cell of the first row, located with the calendar's cell-size constants, should close it. After that click the date should be 2 May 2026 and OnChange should have run once. A final SetDate from code must leave the change count at one.